Today the game can only be played with the arrow keys. There is no way to pick a different key layout or to rebind a single action. Players want to choose a layout preset, or remap individual actions, from the command line when launching `quentavox`. The default should stay the arrow keys, so existing players notice no difference.

At present the command line reads `--scale`, `--fullscreen`, `--help` and `--version`. It fills a WindowOptions for main() to pass to SdlPlatform, and it carries a one-line problem string for Refuse. SdlPlatform keeps a plain array of held virtual key codes, so the key mapping is fixed. To let players choose keys, I'll add `--keys PRESET` and repeatable `--bind ACTION=KEY` options. The parsed result lives in the CommandLine struct as a KeyBindings field that defaults to KeyBindings::arrows(). That keeps parsing free of side effects, as the header promises. main() then hands command.keys to SdlPlatform, whose constructor also defaults to arrows. I'm doing this rather than having the platform read options itself, because everything from the command line already flows through this struct.

The parser needs care at a few points. An unknown preset, a missing `=`, an unknown action name or an unknown key should each set Action::Refuse with a one-line problem. `--bind` should apply on top of whichever preset is chosen, probably regardless of argument order. The help text and the header comment need updating too. Tests should check that the default is arrows, that a named preset applies, that binds override it, and that malformed input is refused.